Several of the section 14 test sources no longer match the project's clang-format style. Among them is the PDF read-back test with its sample-product table, its expected-text vectors and its bbox regex helper. Some lines were wrapped by hand, the product table packs two entries per line, and long ternaries and calls break differently from what the formatter produces. Every later formatter run therefore rewrites these files and adds noise unrelated to the real edit. The files should be brought to the formatter's output with no change to test behaviour, so that future edits give clean, reviewable diffs.

The PDF test in this file declares `kProdukte`, a constexpr array of `Produkt` rows, each with a code, UN number, class, packing group and an ADN flag. The table is written two entries per line, hand-aligned with padding spaces. The test `SectionFourteenOfEverySampleProductReadsBackPerMode` loops over these products and locales. It builds the expected group labels `alle` and `land` with ternaries and checks `inFolge` against vectors of expected strings for 14.5 and for the transport-mode headings. `wortOben` builds a `std::regex` from a raw string literal concatenated with the word and a closing tag. All of this works, but the line breaks are not the ones the formatter chooses.

The cause is formatting drift, not a bug. The array ends with a trailing comma, and with that the formatter probably wants one initializer per line rather than the manual two-column packing. The long ternaries and the nested `std::vector<std::string>` initializers inside `EXPECT_TRUE(inFolge(...))` were aligned under the opening parenthesis. The formatter instead breaks after the call's opening parenthesis and indents the ternary branches from there. In the same way, the `alle` declaration and the regex construction break after the `=` or the opening parenthesis rather than mid-expression.

I could fix only the lines that look worst by hand, but that leaves the files one formatter run away from churning again. The sibling section 14 test files have the same drift: call arguments such as `druckeKinds({...}, datensatz(...))`, `find_if` lambdas, range-for headers and the `GruppenFall` table. So the consistent approach is to run the configured formatter over all of them and accept its output as it is. I will not restructure anything, for example by pulling the expected vectors into named locals. That would change more than layout and make the result harder to check as a pure reformat.

The risk is in the tokens, not the whitespace. Every string literal must come through byte for byte, including "entfällt", "Meeresschadstoff - ADN:", the group labels such as "ADR/RID, ADN, IMDG, IATA-DGR:", and especially the raw string in `wortOben`. There, the `R"re(...)re"` delimiter and the `+ wort + "</word>"` concatenation must keep the same order and contents. The eight product rows must keep their order and values, including the empty fields of "NC-2001" and its `false` ADN flag. The ternary conditions `deutsch && p.adn` and `deutsch ? ... : ...` must pair with the same branches after re-indentation. The German branch must still list "Binnenschiffstransport (ADN)" between land and sea. The `continue` for products without a UN number must stay where it is.

Nothing outside the test sources needs to change. No production code, fixture or helper such as `inFolge`, `pdfText` or `druckeKinds` is involved. The other section 14 test files get the same treatment in the same step, so the whole group ends up formatter-clean together rather than piecemeal.

No new test is needed, since behaviour is not meant to move. The existing tests should keep passing exactly as before. That covers the per-product, per-locale read-back of 14.1 to 14.5 and the mode headings, the IATA table test, and the position checks that use `wortOben`. Beyond that, I will run the formatter a second time over the reformatted files and expect no further edits. I will also compare the files with whitespace ignored, which should leave the literal and token content identical.